The CSV lists of fanciers and rings do not yet work well with spreadsheets or across languages. Today the header row carries internal database field names. Files saved by Excel or LibreOffice can arrive without a UTF-8 mark, in Windows-1252, or with leading zeros dropped from postcodes, telephone numbers and licences. Bad values such as control characters, "nan" or letters in a coordinate get through. An export that hits a full disk reports rows as written. Headers should be in the user's language and readable in any language. Spreadsheet round trips should come back unchanged, and bad values should be refused with their line.

Right now the export writes the stored field names as the header, such as "Volgnr", "DBRing", "ELRing" and "Geslacht", and the import matches columns against those names. The test for the fancier round trip builds its expected header straight from `CsvExchange::fancierFields()`. Error messages name the raw field, so an unreadable sex value is reported against "Geslacht". A user who opens the file in a spreadsheet sees Dutch database names whatever language they work in. I want the header written in the current language, which `setLanguageBase` sets. On import, a title in any language, or the bare field name in any case with stray blanks, should map back to its field. I'll put the title and field lookup in a small `CsvColumns` unit, with `title`, `titles` and `fieldOf`, so export, import and error messages share one mapping. A test should walk every language and check that each title and each field name resolves to exactly one field. It should also check that a title from another list, such as "Remarks", resolves to nothing. The existing ring expectations change to "Number", "Ring", "Chip ring", "Hen", and the unknown-column case needs a name that is truly unknown, such as "Wing", because "Ring" is now a valid title.

Encoding comes next. The export should start with the UTF-8 mark so that spreadsheets detect it. On import I accept UTF-8 with or without the mark. When the bytes are not valid UTF-8 I fall back to Windows-1252 rather than Latin-1, because spreadsheets on Windows save "Œ" as 0x8C. The outcome message says which encoding was read. Stored names and places are kept in capitals the way the fancier screen keeps them, so the import converts them to capitals too. The test data becomes uppercase to match, with "STRASSE" in place of "Straße".

Leading zeros are the subtle part. A spreadsheet turns "08001" into 8001. For postcode, telephone and licence, if the incoming value equals the stored value with its leading zeros removed, I keep the stored value and count it. The outcome then reports how many stored values were kept. A licence made of digits that lost its zero still has to find its fancier, so the lookup compares the same way. Any other change, such as 08001 becoming 9000, is taken as it stands. An end-to-end test through headless LibreOffice in nl_BE pins this down. It uses a separate profile and HOME, and it is skipped when soffice is missing.

Validation gets stricter. Any control character in a field is refused, including line feed, ESC and NUL, and the message gives the code point. Number parsing has to reject "nan" and "inf", which a plain double conversion probably accepts. A licence may hold digits and "/" only, and coordinates may hold digits only. The line-break test case for ring length moves its break into the sequence field, because a break inside a ring is now refused for its control character first. Its expected line number stays at 4.

For the full disk, I suspect the export writes in place, so a failed write leaves a truncated file while the message still counts rows. Writing to a save file and committing it only on success keeps the older export intact. The user then sees a "cannot be written" message and no row count. The test uses a file size limit, which it skips when the limit cannot be set, and covers both fanciers and rings. I'll give the rings case 300 rows so that it crosses the limit.

Finally, a store refusal during commit should carry its line, so the message starts with "Line 4: ". Each test's `init` resets the language to English, because the messages are compared in English.